A program built on the library's main with a static application object can end while the application is still running, for example when std::exit is called, even from a module thread. The application must be shut down before it is destroyed, or module threads touch destroyed members.

Today the library's main checks Application::hasInstance(), takes the instance, and sets up the SignalWatcher. Nothing here guarantees that shutdown() runs before the static application is destroyed. Derived applications used to call shutdown() in their own destructors. They no longer do, and the base destructor now aborts when it finds the application still running. So whoever owns the static object has to stop the threads first, and for a program that owner is this main.

A shutdown() call at the end of main's normal path would miss std::exit, which can be called from anywhere, including a module thread. Instead I register a handler with std::atexit right after taking the instance. Handlers registered after a static object is built run before that object is destroyed, so this covers both std::exit and a return from main. The handler checks hasInstance() again and calls shutdown(). shutdown() is idempotent and any thread may call it, so an earlier shutdown by the signal path is harmless. A test should end a running program both through std::exit and through a normal return. In both cases it should check that the process exits cleanly and does not abort.